PreviousVersion offers two ways to walk its lines: ReadLine, which copies each line into a caller's string, and the Position/Text/Seek view. The splice code now reads only through the view, so ReadLine survives only for tests and keeps a second reading path that has to stay in step with the first. Please remove it. Also tidy the marker-lead helper. Every caller builds it the same three-step way, and its "first marker" flag makes the shared-prefix logic harder to follow than it needs to be. Behaviour must not change.

PreviousVersion keeps the whole file as shared bytes plus a table of line beginnings. Text(i) and Raw(i) hand out views of line i, and Position/Seek/LineCount move a cursor named next_. ReadLine is a thin wrapper around this: it returns false past the end, otherwise it assigns Text(next_++) into the caller's string. The splice routines use ReadCandidate, Position, Text and Seek, and as far as I can tell nothing outside the tests still calls ReadLine. It is a dead second API that copies bytes for no benefit. The header also describes Position in terms of "the line the next ReadLine returns", so the documentation leans on the very function I want gone.

Removing ReadLine means three things. The header comment on Position needs rewording in terms of the cursor itself. The note that any bytes, NUL included, pass through unchanged moves onto Text, because that guarantee still holds there. The tests that used ReadLine (NextLine in the splice fixture, the SectionRules loop, and the backup-offer test) need a replacement. I'll give the test file a small local helper that reads Text at Position, Seeks one past it, and returns "<end>" when Position reaches LineCount. That keeps their expectations word for word. Anything else in the project that might still call ReadLine needs a look before I delete it.

MarkerLeads currently takes an initializer_list of vector pointers. Yet each of its three users, ReadSectionBody, CopyFencedSection and CopyNestedLevel, passes exactly one vector and then calls Add(start) and Add(end) by hand. Add is public only because of that pattern. It carries a first_ flag so the first marker seeds shared_ and later ones trim it with std::mismatch. I'd rather the constructor say what the object is: the leads of a section's start and end markers plus the others that end it. If the constructor takes start, end and the vector, seeds shared_ from start, and Adds all of them, the first_ flag goes away. Add(start) then trims shared_ against itself, which is a no-op. Add can become private and the callers can hold the object const. Keeping the list-of-lists constructor and making it variadic was possible, but it would keep a generality nobody uses.

Behaviour must match exactly. The lead bitset and any_ are set per marker whatever the order, so adding start and end first rather than last changes nothing there. The shared prefix is the common prefix of the whole set, and that does not depend on order either. An empty marker anywhere still sets any_, and it also empties shared_ through the mismatch, just as before. The old code's empty-stops case, where start happened to be the first marker, now falls out naturally, because start is always the seed.

The now-unused initializer_list include can go. std::mismatch still needs algorithm, which I'll check is included. Nothing else in the file changes.

For tests, the existing SectionRules cases already check where the cursor stops after CopySection and what gets copied, so they cover the shared-prefix skipping through real sections. The replacement helper has to return "<end>" once Position reaches LineCount and must advance the cursor. Otherwise NextLine-based assertions would quietly reread the same line.